The plain struct that configures a PKCS #11 signing key is called a "spec", but that name does not fit what it holds. It carries the Cryptoki module path, token label, key label or id, signing mechanism, the upper limit on concurrent sessions, and also the PIN read at load time. Those are operating settings for an open key, not a specification of the key. The type, and every variable and member that holds it, should get a name that says "settings", so config parsing, keyring loading and the key code read consistently. Behaviour and error messages must stay exactly as they are.

Today one struct, Pkcs11KeySpec, travels through the whole PKCS #11 path. The config parser builds one from the pkcs11 block. It fills module, token_label, key_label, key_id, mechanism and sessions, and stores the result in the optional pkcs11 member of KeyConfig. LoadKeyring copies it, puts the PIN into it, and passes it to OpenPkcs11Key. Inside the key, a private member spec_ is read for the mechanism choice, the session limit in Acquire, the C_Login PIN, the token label lookup, and the text of Describe and Name. The tests build it through a fixture helper called Spec().

The problem is only the name. "Spec" suggests a description of which key to use. But the struct also carries a per-process PIN and a pool size that defaults to 4, which are knobs for how the key runs. "Settings" describes that mix better, and it matches how the config side already treats the block as a set of options. I could add a type alias and keep both names, but then two names for the same thing would live on. Since every user of the type is inside the project, a clean rename is simpler and leaves nothing ambiguous.

So I rename the struct in its header and change OpenPkcs11Key to take const Pkcs11KeySettings& settings. That makes the declaration long enough to wrap onto a second line. The comment above it should say "the token of settings" instead of "the token of spec". KeyConfig's optional member changes type. In the parser, the local variable becomes settings and is moved into k.pkcs11 as before. In LoadKeyring, the copy, the PIN assignment and the call change name. In the key class, the constructor parameter and the member become settings and settings_. In KeyName, the label line no longer fits on one line and has to split, but the logic stays the same.

Nothing observable should move. The error texts are built from Name(), which still reads "PKCS #11 token \"…\" key label \"…\"". The "no token with this label through" message and the module path are also untouched. The mechanism branch, the sessions bound in the wait loop, and the C_Login call still read the same fields, so signing and the session pool behave as before. Describe still leaves out the PIN. The main risk is a stray use of the old name in code I have not touched yet. The compiler will catch that, but I should still search the project for "Pkcs11KeySpec" and for leftover "spec" wording in comments about this type.

In the test file the changes are mechanical. The fixture helper Spec() becomes Settings(), and the by_label and by_id locals take the new type. The loop variable becomes settings, and the Case struct's field is renamed along with the four assignments that make each case fail: wrong PIN, unknown token, unknown key label, missing module. The expected message strings stay byte for byte the same. That is the point: they show the rename did not change what users see.

No new test is needed, because behaviour is unchanged. The existing ones already check the important things. Both mechanisms still sign, one by label and the other by id. Configuration errors still name token and key, or the module, but not the PIN. Lost sessions are reopened. A reinitialised token is found again. A missing key fails until it comes back. If all of these pass unchanged after the rename, the rename is complete.